When chart history hits its size limit, the oldest values are dropped. The plotted series still acts as if it begins at point 0. The key range, the value range and the drawn line all start at 0, so the forgotten stretch shows up as an empty run of NaN points. The plot should instead begin at the first value still kept, while the remaining points keep their numbers.

Right now TSeriesPlot assumes its column starts at 0. getKeyRange reports a range whenever Size() is above 0, running from 0 to Size()-1. getValueRange begins its scan at 0. draw clamps its first index to 0 after applying the one-point margin at each edge. Once the history column forgets its oldest chunk, indices below First() read back as NaN. So the axis and the autoscale take in a dead stretch, and draw walks through points that no longer exist. The fix is to use values_.First() as the lower bound everywhere. The point numbers must not be renumbered to start at 0, because row indices stay stable, and export, tick labels and times all depend on that.

Edge cases matter. If First() equals Size(), nothing is kept, so foundRange has to be false rather than true whenever Size() is above 0. In draw, first can then end up greater than last, and the existing early return covers that. The inKeyRange clipping in getValueRange should still clamp against the new lower bound, which needs a look. BottomDataRange in the chart is changing in step with this. A test should fill a column past its limit and check three things: the key range starts at First(), the value range ignores the forgotten rows, and a fully forgotten series reports no range.